Quitting the client from its tray icon's menu does not end cleanly. The menu is torn down while it is still handling the click, so the process may not exit with status 0 and the window's position and size may not be saved for the next start. Quitting from the tray must end cleanly and remember where the window was. A quit that does not go through must leave close-to-tray working as before.

Today the application-level event filter calls release() as soon as it sees QEvent::Quit on qApp. release() marks the window as released, and per the tests it also takes away the tray icon and its menu. When the quit comes from that same menu's action, the menu is deleted while its click handler is still on the stack. The result is the bad exit and, probably, the skipped saving of the window's placement. release() stays right for logging out and for the controller's end, so I will not change it. I will document that it must never run from inside the tray's own menu.

Instead, the Quit filter sets a new quitting_ flag. A zero-delay QTimer clears it on the next turn of the loop, and the close filter checks it alongside released_. So closing really closes during the quit, the tray lives on until the controller goes, and a quit nobody acted on lets close-to-tray come back. Tests should pin three things: the tray count stays 3 after Quit and drops to -1 only when the controller is reset; closing hides again after an unhandled quit; and a real client quit through the tray menu exits with 0 and saves its placement.